MainWindow's members beyond the core widgets have grown into a flat, loosely documented pile of timers, caches and shadows. It is hard to tell which subsystem owns what. They should be grouped by subsystem, so the retry and poll timers live together, and the tests should keep compiling and passing against that layout.

Right now the header declares retryTimer and pollTimer as loose members, next to the input indicator array and the bitmask shadows. The constructor configures them by those names. The retry timer is single-shot at 3000 ms and connected to onInit. The poll timer is single-shot and connected to onDeviceUpdate. I am moving the state into one struct per subsystem, with the timers under a timers member holding retry and poll. That way the "one pending retry, one poll chain" guarantees read as one unit.

This file is a reconnection test. It counts timeouts of the retry timer and only drives onInit early while that timer is active. So its references move to w.timers.retry, and the logic stays identical. The TestWindow helper has to expose timers in place of the two old names. The linked and waiting helpers, and the other test that checks the retry is active after a full product-ID pass, need the same rename. The test should still pin down that no retry fires while the device is open.